When a disc image shrinks while the drive has it loaded, a READ(10) for a sector the file no longer contains can succeed and return bytes left in the read-ahead buffer from an earlier, longer read. That is wrong data with good status. A sector past the image's current end should always fail. Sectors the file still holds should keep reading correctly, including ones served from a read-ahead taken earlier.

The ISO backend serves READ(10) from a read-ahead window. My guess is that the window's valid range comes from the number of sectors it meant to fetch, not from what the underlying read returned. So when a refill near the end of a shortened file comes back short, the tail of the buffer still holds sectors from a previous fill and is treated as valid. The fix is to mark as valid only the bytes that the last read returned, rounded down to whole sectors. Any sector outside that range has to go back to the file, and if the file has nothing there, the command fails with a check condition. I prefer this to re-checking the file size on every command, which adds a stat per read and still leaves a window where the file shrinks. Clearing the buffer on every short read is also worse, because it throws away sectors that are valid.

The test should cover four things. First, a sector still inside an old, full read-ahead (44, after reading 20) keeps returning the right bytes after the file is cut to 45 sectors. Second, sectors past the new end fail: well past it (60), exactly at the boundary (45), and just beyond the old window (21+32). Third, a fresh read-ahead that the file's end cuts short (starting at 43) still serves 44. Fourth, 45 then fails and is not filled from stale buffer contents. Part of this rests on my guess about the window's size and about what happens to the buffer after a failed read, so I need to check how the read-ahead is sized and invalidated before relying on those exact LBAs.